A "tcp:" port pointing at a serial device server gives up connecting after a fixed time. Slow device servers need longer, and today nothing lets the user change that. The connect timeout should be settable in the ComSet file and from the command line, and stored settings should carry it.

PortSettings carries the port, line parameters and RecieveDelay that come from the ComSet section. Nothing in it or in the keys describes how long a TCP connection may take. TComm is gaining ConnectTimeoutMs with a default of 3000 ms, but without a settings field the value can never reach it from the file or the command line. So I am adding a ConnectTimeout key to this header. I mark it read-only because it is set by hand for a slow device server. I also add connectTimeoutMs to PortSettings, defaulting to kDefaultConnectTimeoutMs, so the defaulted operator== covers it automatically.

Elsewhere, ReadPortSettings reads the key, ApplyPortSettings passes it on only when it is positive and fits in int32, and --connect-timeout overrides it. The writing side probably needs a look so it does not write the key back out. Tests should pin down that a missing key gives 3000, that a zero or negative value leaves the comm default alone, and that the command-line option wins over the file.